Foundation tests each put together their own Runtime on a headless console. They build a native test Rig and a separate data::Engine, then wire them up by hand. Setup and cleanup are copied across files, and subtle ordering details drift apart. The tests should share one way of getting a Runtime on a scripted console.

In this file, Shown builds a native::testing::Rig from "{ENTER}", makes its own data::Engine, constructs a Runtime over the console, natives and engine, and then calls show. It finally reads the first display frame, or the screen if there are none. The other foundation tests repeat the same trio with small variations. The work-files test also attaches the signal console and worries about destruction order. A shared rig in the test support library, taking a script plus the native setup, removes that duplication. I could extend native::testing::Rig itself to own an engine and Runtime. But the native layer probably shouldn't depend on foundation's Runtime, so a separate support header is cleaner.

Here I swap in qnb::testing::RuntimeRig with native::testing::NativeSetup(), call show on rig.r(), and keep reading rig.display->frames and rig.screen(). The Rig using declaration goes; Cp stays. The test should still prove the frame captured while waiting for Enter is the one returned.